The 512-bit voice bank kernel reads each lane's oscillator table samples with separate loads, even on processors where one gather would be cheaper. It should gather where the processor has fast gathers, keep loads everywhere else, and let the reference render tests check both paths so the two are known to give identical output.

Right now VoiceBank_c::setBuffers examines the processor through vectorBits() so the audio thread never has to, and renderLanes fills a Chunk with the table base, noise and output before the kernel runs. Nothing tells the kernel whether gathering is worth it. A gather is only a win on AVX-512 parts that the system reports as not affected by gather data sampling. Where the mitigation applies, or the system gives no answer, the gather costs more than the loads it replaces. That check reads a file, so it cannot run at render time. I call vectorunits::fastGather() in setBuffers to settle the cached value on the UI thread, then copy the result into c.gather per render.

Tests need to switch gathers off on a machine that has fast ones, so VoiceBank_c gets an allowGather that forwards to vectorunits. The reference render test should then add a 512-bit path without gathers and require the same hashes as the gather path. Afterwards it has to restore gathers so later tests see the default.